A number imported from a text table, or typed into a grid cell, is only checked against the general number range. That lets a soil content of 150 %, a negative usable rate or an absurd section area through. Each number column should be held to its own physical range: percentages, areas or heights. Importing and cell editing should apply the same rules, and a refusal should name the column and the reason.

Today `OutOfRange` receives only the field kind. For `K::Number` and `K::OptNumber` it calls `YInputLimits::CheckNumber`, so every numeric column gets the same loose bound. The kind alone cannot tell a percentage from an area, but the column name can. I'll have `OutOfRange` take the whole `YInputField` and call a per-column check keyed on `field.column`. That check maps the six soil classes and their 利用率 columns to `CheckPercent`, 挖方面积/填方面积 to `CheckArea`, and 中桩填挖/高度 to `CheckHeight`. Anything else falls back to `CheckNumber`. Keying on the name, not adding a range to each field definition, lets the grid model use the same function, since it only knows column names. The caller in `ImportLines` now passes `*item.field`. Stations keep their existing station check.

On the grid side, `YGridModel::setData` needs to refuse out-of-range edits. It should report "列：原因" through a handler that the dialog wires to a warning. Tests should cover 100.5, -1 and inf for percentage columns, and 1e308 and -20000 for section columns, each refused with its exact message and the cell unchanged. In-range values must still be accepted, and non-numeric text must still report 不是数字.